The main window keeps its English and Chinese wording inline: status pane labels, the cursor-time and last-reading lines, Cancel, the Error and Set Parameters captions, the parameters-saved notice. Its layout numbers (frame position and size, pane widths, pane ids, the gap under the toolbar) sit there too. The same pairs recur in several places, and none of it can be checked without running Windows. I want the window's texts, pane layout and leave-confirmation rule held where plain unit tests can cover them, shared with the dialogs. What the user sees in either language must stay the same.

Right now the main window writes its own bilingual strings through app_.Text, often with StrF. Cancel appears twice. The Error caption appears three times. The cursor-time and stale-reading lines are formatted inside lambdas and setters. The status panes are described twice. A local kPaneLabels table gives each pane its id, its part number and its label without a colon. CreateStatusBar separately writes the starting texts "F/W Ver:", "S/N:" and "Cursor Time:". Pane widths, the frame rectangle and the pane ids are constants on CMainWnd or in the anonymous namespace. So the only way to see what a pane or message says is to run the window, and the labels can drift apart between the table and the starting texts.

I plan to move the descriptions into the models layer and have the window only apply them. The panes become one ordered list, StatusPanes(), giving each pane's id and width. PartOf can then take the part from the pane's position in that list, plus one, because part 0 is the idle pane. That drops the hand-written part numbers. LayoutStatusBar fills widths[] from the same list, and CreateStatusBar loops over it with InitialPaneText. The pane ids become free names, so the window host refers to ID_PANE_FIRMWARE and ID_PANE_SERIAL without the CMainWnd prefix. The frame's numbers move under MainFrameRect. Single strings go through Pick(texts::kCancel, english) and similar constants. The formatted lines become CursorTimeText and StaleReadingsText. I thought about keeping app_.Text and only sharing the literals. That would still leave the formatting and the prefix matching untestable, which is the point of the work.

The language switch is the delicate part. Today it changes a pane's text only when the text starts with the old label. Otherwise it leaves the pane alone. I am moving that into SwapPaneLabel and calling SetPaneText for every pane. That function must therefore hand back the text untouched when there is no label prefix, for example a pane still holding only a value. It must keep everything after the label, the colon and the value, byte for byte. It also works on UTF-8 now rather than on wide strings, so the prefix length must be counted in bytes of the same encoding.

ConfirmLeave's test that both saved flags equal 1 becomes CExitQuestion::Needed(app_), which the exit dialog shares. That header has to come before <windows.h>, because the IDCANCEL macro would otherwise rename the question's button id. The same ordering is needed in the dialogs file. The record-refused message now comes from UncorrectedText in place of RecordUncorrectedText.

LinkController now stores whatever RunLinkDialog returns, where before it kept the old port when the dialog gave 0. The link dialog is moving to a model that owns the selected port, but I still need to confirm that its return value is always a usable port, including after a cancel. If it is not, the zero guard has to stay. kPanelTopGap is still used when placing the panel, so it has to live in the new header with the other layout numbers.

Tests should pin down the following. PartOf's order has to come out as firmware 1, serial 2, cursor time 3. InitialPaneText needs to match the old colon-suffixed strings in both languages. SwapPaneLabel must turn an English pane into Chinese and back without losing the value, and must leave unmatched text alone. CursorTimeText and StaleReadingsText must keep their zero-padded two-digit fields. Needed must be false only when both saved flags are 1.